The sound-handle dump tells when each frame began, but nothing about when the game's sound calls reached the output. The test that looks for the chirp has to guess where it lands, and a game held up in its first frames throws that guess off. The dump should also list each play, stop and MIDI volume call, with its frame and time. For each call it should give the device frame from which the mixer put it into the output and the device frames already taken at that moment. A test can then place sounds by the output's own clock.

The dump header today declares the lines for the output clock and the frame starts, each returned as a string by a small formatter. I am adding one more formatter, for the sound calls, which the dump writer appends after the frame starts line. Each call gets one line: frame, microseconds since the first frame, call name, argument (a handle, or the dB for midi-volume), the device frame it is heard from, and the device frames taken at the call. Where the mixer plays no part, as for the MIDI player's volume, the heard-from field is -1. A "volume" call also carries the handle's volume, and I write it last so the other lines keep a fixed field count. A reader can then parse six fields and take a seventh only when the call is "volume", which is what the test's reader does.

I keep the record a plain struct with defaults and leave the timing measurement to the game side. The device frames are read together with the mixer's position, under the mix lock. Reading them outside the lock would let a thread held up between the read and the call skew the difference. A test should check that the output matches this format exactly, the trailing volume included. The chirp search in the sound test should use the difference between the device frames at the background sound's volume call and at the chirp's play to start ten frames early.